A damaged language pack that ends partway through a UTF-8 multi-byte sequence makes TinyXML read past the end of the buffer it was given, into whatever memory follows. Fuzzing found this. Such packs should be parsed only within their own bytes and still fail to load cleanly.

Today ParsePackDocument and CLanguageParser::LoadStringFile both pass EscapeBareAmpersands(bytes) to TinyXML. They rely on std::string's single NUL terminator. TinyXML steps over a UTF-8 sequence by the length its lead byte announces, and it does not check for the end of the text while doing so. A trailing lone 0xC3, or a cut 0xE2 0x82 or 0xF0 0x9F 0x98, therefore jumps it over that one NUL into following memory. I could harden the parser itself, but I would rather not touch TinyXML. I could also trim incomplete sequences, but that changes the content. Instead I pad with NULs: a sequence is at most four bytes, so four extra NULs keep any jump landing on a NUL.

I will put this in one helper beside EscapeBareAmpersands so that both call sites share it, and drop the old "NUL-terminated" comments. The test should parse each padded buffer followed first by 'A' bytes and then by '<' bytes, and expect identical printed output, error flag and column. It should also check that LoadStringFile fails and that lookups fall back to their default.